When "Authentication" is switched on but the accounts file holds no user account yet, the console asks for a log-on at start-up that nobody can pass, so nobody can get in to create the first account. A user who may write the accounts file should get in and see a logfile entry that says why. Anyone else should still be asked to log on.

Today InitInstance calls LogOn whenever the registry's "Authentication" flag is set. LogOn runs the installed log-on dialog over the main frame, or shows an error box when no dialog is installed. With an empty or missing accounts file, no name and password can ever match, so the start fails every time. The only way to make the first account is Tools > User Accounts, and that is behind the same start. I'll add a start-up-only step, LogOnAtStartup. It builds a CUserAccounts and asks MayMakeFirstAccount. If that holds, it writes an LOG_WARNING line to the activity log that names the accounts path and points to Tools > User Accounts, and the start goes on. Otherwise it falls through to LogOn. I keep the check out of LogOn because the frame's later commands probably want a real log-on too. LogOn moves to the public part of the class for those callers. The dialog callback now also gets the application, so it no longer has to reach a global to call SetUserName.

Edge cases include a missing file in a writable folder, an empty but writable file, and an empty read-only file. The last one must still ask for the log-on. The tests should pin down all three, covering both whether the dialog runs and the logfile line. The existing start-up tests need an account written first, so they still see the dialog.